The Game menu's toggles, Show Progress, Preview Above Pieces and Faint Picture, should be remembered between runs in the same per-user settings file. They belong in their own "Game" section so they stay apart from the classic "Settings" keys. They should be read as leniently as the existing booleans, with an unset or unreadable value counting as off. Writing one of them must not disturb the keys already stored in "Settings".

Today every read and write in the store is fixed to the "Settings" section. Read looks first in written_, then asks QSettings for kSection plus the key. Write records the text in written_ and pending_, then WritePending folds pending_ into the file with a single IniWithValues call for kSection. Both maps are flat maps from key to text, so the store has no way to hold a key under any other section. I want the Game menu's keys to sit in a "Game" section of the same file. I also want them to keep the careful write path that locks the file, reports failures and retries on the next write, rather than going through a second QSettings writer, which can leave a cut-off file on a full disk.

So I'll make written_ and pending_ maps from section to key to text. I'll split Read, Write and ReadBoolean into private section-taking forms: ReadIn, WriteIn and ReadBooleanIn. The old public calls pass kSection, and the Game accessors pass "Game" with a default of false. WritePending then applies IniWithValues once for each pending section, in turn, before the single safe write.

The lenient parse has to behave the same in the new section. Text like " true" or "2" should read as true, and "maybe" should fall back to false. The test should also pin down that a same-named key in "Game" never leaks into a "Settings" read, and that one write leaves both sections intact in the file.